When a config write reads in an external edit from the file and then fails, for example because the file-size limit is exceeded, the reload notification never fires. Memory already holds the external edit, but the pages keep showing stale values. This should hold for single writes and for batches: the reload handler should still run once and see the edit.

RunWrite takes m_writeMutex, runs the body, takes m_reread with std::exchange while still under the lock, and after the lock is released calls ReloadedByWrite if that flag was set. If the body throws, say an EConfigFileError from a write past the size limit, the exchange never runs. The exception skips the reload call. The body may already have reread the file into memory, so the flag was set, but nobody is told. The flag also stays set in m_reread for some later write to pick up.

I want both steps to run however the body exits. I'll use two qScopeGuards. The outer one is declared before the lock, so it runs after the unlock and calls ReloadedByWrite if the flag is set. The inner one runs while the lock is still held, because the lock guard is destroyed after it, and takes the flag from m_reread. That keeps the old order: take the flag under the lock, notify outside it. A try/catch with a rethrow would repeat the same logic in two places.

The test should force a failing write after an external edit, for both a single write and a Batch commit. It should check that the file is unchanged, and that the handler runs exactly once and reads the edited value, 300.